Hosts commonly change parameters, ask for display strings and switch programs on their control thread while their audio thread is inside processReplacing. Nothing today checks that the Zellotap plugin copes with this. A value could be torn, or a half-applied program change could push NaN or infinity into filter or delay state and poison every later block. I want the plugin to stay correct under this concurrent use, and I want a test that keeps it that way.

The existing tests, the signal ones included such as DoubleReplacingDoesNothing, drive the plugin from a single thread. That means none of them ever touches a parameter, a display string or a program while a block is being processed. A real host does exactly that. If the plugin reads a parameter partway through an update, or reads program data while effSetProgram is rewriting it, a torn or inconsistent value can reach the DSP state. Once a NaN lands in a feedback path it never goes away. So I want a stress test that behaves like a host. A control thread loops over the first ten parameters, setting each to a random value and reading it back. It calls display for indices 7 and 0 and switches to a random program out of eight. Meanwhile the main thread runs 400 blocks of 256 frames through processReplacing on fixed noise input.

The assertion should be robust, not tied to particular values. Every output sample on both channels must stay finite, because exact values are nondeterministic under this interleaving. The stop flag is a std::atomic<bool>, so ending the loop is itself free of races, and the thread is joined before the check. The test needs the atomic and thread headers. If it fails, the plugin's parameter and program storage probably needs atomic or otherwise consistent access, and that code still needs a look. Running the test under a thread sanitizer would show such races too.